The simulated unit's sample clock (14:05:09 28.02.11) starts ticking at construction time 0. On a real wall clock, where the first frame arrives with a large now_ms, the clock has already jumped far ahead by the time the host first reads it. It reads correctly only on a virtual clock that starts at zero. The sample clock should start counting from the first frame the unit receives, so it reads the same value under both clocks.

Today the RunningUnit constructor fills in the sample clock and calls SetClock(clock, 0), which puts clock_set_ms_ at 0. ClockAt then adds (now_ms − clock_set_ms_)/1000 seconds to clock_base_. With a virtual clock starting near zero that is fine. With a real timestamp, now_ms is huge, so the first read is years off the sample time. The unit has no idea what time base the host uses until a call passes now_ms in. Receive is the earliest such point, since the host's first frame lands there. So I anchor the clock there instead of at zero. Guessing a real-clock offset in the constructor would not work: it would break the virtual-clock case.

I keep a new clock_anchored_ flag, false to start. The constructor only stores clock_base_. SetClock sets the flag. At the top of Receive, after the hung_up_ early return, an unanchored unit calls SetClock(clock_base_, now_ms). ClockAt has to treat an unanchored clock as zero elapsed time, so a read before any frame returns the sample values exactly. An explicit SetClock before the first frame anchors the clock as well, and Receive must not override it. The header comment should mention that the sample clock starts with the first frame. Tests should pin down three things. First, a unit whose first frame comes at a large now_ms reads 14:05:09 28.02.11 at that moment and ticks from there. Second, ClockAt before any frame returns the sample clock. Third, a host SetClock stays in force afterwards.